In the diagnosis list form, "Auto width" only fits the columns at the moment the box is ticked. After that, changing the date or toggling "Show all" reloads the rows, but the columns keep their old widths. While auto width is on, every reload should refit the columns to the current contents.

Right now the AutoWidthCheck toggled handler calls ListGrid->resizeColumnsToContents() once, after its own reload(), and only when the box is turned on. reload() is also wired to ShowAllCheck and to DateEdit::dateChanged, and neither of those paths resizes. So once the data changes, the widths are stale. I will do the fit at the end of reload(), guarded by AutoWidthCheck->isChecked(), after the status text and before showCurrent(). Every reload then honours the setting, and I can drop the one-off call from the toggle handler. Turning the box on still fits the columns, because the handler calls reload().

When the box is unticked, the handler restores the set widths through setColumns(dataModel()->columns()). I am changing it to copy the columns into a local QList<ColumnSpec> first. setColumns probably rebuilds or replaces the model, and then a reference into the model's own list could be left dangling; that is worth checking. A test should change the date and toggle "Show all" with auto width on, and check that the columns fit the new rows each time. It should also check that unticking the box brings back the set widths and that a later reload keeps them.